Messages about a spot in a PGN file can give only a line number. The file name lives in a general settings variable that anything can set, including the FEN fuzz harness. The scanner should know the name of the file it reads, given by the caller when scanning starts, so any message about a place in the input can name both the file and the line. Every caller of `pgn_scan_start`, tests and fuzz harness included, should pass that name.

Today `pgn_scan_start` takes only the stream and resets `line_number`. The file name sits apart as `text_file_name` in settings, which the FEN fuzz harness sets by hand before `read_fen`. I'll give `pgn_scan_start` a second argument and keep it in an exported `pgn_file_name` next to `line_number`, so the place a message reports comes from one module. The pointer is not owned: the caller keeps it alive while scanning, and a null stream still starts with input done. Anything that now reads `text_file_name` for position messages, probably `read_fen` among others, still needs a look so it reads the new variable. The scanner tests and the `pgn_scan` fuzz harness pass a name such as "t.pgn" or "scan.pgn". The FEN harness sets and clears `pgn_file_name` instead and no longer needs settings.h. A test should pin that the name given at start is the one exposed, and that restarting replaces it.

While here, I'm tidying `match_row`. It tests for a function row, then re-tests the kind inside the loop for every text, picking `san_pattern_length` or `match_literal`. A switch on the kind, with a small template that takes the longest match over a row's texts using a lambda per kind, states each case once. The catch is the default branch: a kind that used to fall through to literal matching would now go to `row.match`. That is fine only if move, literals and function are the only kinds, which I should confirm. `LongestTokensThatFit` and the other existing scanner tests should show the tokens are unchanged.